Accounts without a QRZ subscription get lookups that carry no DXCC, country or position, so those callers show blank columns. The monitor should fill these in from the call's prefix and from the grid the station sent. Service failures, the account message and a failed logbook download should also stay visible on screen during the run instead of being lost.

Today EntryFromRecord copies the record's fields as they come: country from land, plus dxcc, bearing and distance. A record from an account without a subscription has none of these, so the row stays empty. When the service drops out, the remaining new callers in the batch are simply not asked, and nothing on screen says why. The logbook failure is printed once before the screen is drawn, so it is gone from view once the run starts. I'll give MonitorState a CountryTable and pass it into LookupWithCache. The caller's own grid is more exact than a prefix, so I try it first and fall back to the entity's centre. I mark an entry placed the second way with roughPosition, so that a later decode carrying a grid can correct it from the cache. Not-found records must be left alone.

For the errors, LookupCache keeps serviceError until a lookup succeeds again, and skippedCqs counts callers that were not asked. The count matters because Cache Lookups is totalCQs minus qrzLookups, and skipped callers would otherwise be counted as cache hits. The notice row gathers all four messages in order of urgency. The session renews at most once per period. Tests should pin down grid-over-entity precedence, the rough entry upgrading when a grid arrives, and the adjusted cache count.